Two problems with CD drives. First, a disc with a data track after its audio, as CD-Extra discs have, is listed as if the data track did not exist. The user cannot see the whole disc, and the ripper never gets a chance to refuse that track explicitly. Second, a drive plugged in while the program is running is never noticed, so an audio disc already in it goes unreported until a restart. Every track of a disc should be listed, and a newly attached drive should be found, with its disc announced like any other.

Right now `readAudioDisc` on the `data.cue` image reports `firstTrack` 1, `lastTrack` 2 and `seconds` {2, 2`}`. The existing test even says so: "the data track is not listed". The track list is cut off at the last audio track. The ripper side should be the one that says no to a data track. Hiding the track just leaves the user wondering why the disc looks shorter than it is. I want the list to carry all three tracks, with `seconds` becoming {2, 2, 3} and `lastTrack` 3. The track-list reader used by the ripper should agree with that. When asked to rip track 3, the ripper should log "Unable to decode this file format" for it instead of silently skipping it. The test's name also changes, since it no longer lists only audio tracks.

The second gap is drive discovery. As far as I can tell, the set of drives is fixed when the program starts, and the disc watcher only looks at drives it already knows. I could re-run the full drive search on every watcher tick. That probably costs more than a cheap poll should, since it opens devices and may touch the registry. Instead I want the watcher to look at the list of optical device nodes, such as `sr0` and `sr1`, and run the full search again only when that list changes. The search runs once at the start and afterwards only when a new node shows up. A newly found drive that already holds an audio disc then goes through the same arrival callback as a disc inserted into a known drive.

To test this without hardware, the node listing and the search must be replaceable. I'll let `CdAudioDrives` take a small struct of two callables. One returns the current node names and the other performs the search and registers drives. By default they probably use the real system listing. A `pollNow` entry point lets a test drive one watcher look synchronously, with no waiting for a timer.

The watcher runs on its own thread, so the fake machine state it reads has to sit behind a mutex. It should be held in a shared pointer so it outlives whichever side finishes last. Arrivals are posted back to the caller's thread. The test therefore has to spin the event loop with `QTest::qWaitFor` before checking them. The list collecting arrivals must be declared before `CdAudioDrives`, so it outlives the watcher posting into it. The fake search should register the image only once, and only when `sr1` is present. Otherwise a later search would add it a second time. The test must remove the registered letter at the end so other tests see a clean registry.

The test should pin down four things. After the first poll the image is not a CD drive and exactly one search has run. A second poll with no new node does not search again. Adding `sr1` triggers exactly one more search, and after it `isCdDrive` is true for the cue. Finally, the arrival callback fires once with the cue's root.